When the installer is killed before the new program has confirmed it runs, the unconfirmed new program keeps running on its own. It should die along with the installer, so that a killed install never leaves a stray, unconfirmed new version running beside the old one.

Today `spawn` starts the new program with posix_spawn. It gives the program its own session, copies the report descriptor to 3 and the `handed` ones to 4, 5, ..., closes everything above them, and resets the signal mask and dispositions. None of that ties the child's life to the installer. If the installer is SIGKILLed before the hand-shake, the child is simply orphaned. The existing test even cleans it up by hand with kill. posix_spawn cannot ask to be killed when the parent thread ends, and asking for that from inside the new program would leave a window before its loader runs. So I switch to fork plus exec. In the child I request the parent-death signal before exec, then check the parent is still the recorded pid so that an earlier death is not missed. I do the same dup2, closefrom, setsid and signal resets by hand, using async-signal-safe calls only. An exec failure comes back over a CLOEXEC pipe whose write end sits at or above the first free descriptor.

The tie is per thread, so the header comment has to say the program is killed when the calling thread ends, until it has the answer. The test should drop its manual kill and instead expect the silent program to disappear after the installer is killed, polling with a bounded wait.